Margins chosen in the print setup dialog have no effect on printouts. Pages are laid out using only the page setup's margins, raised to the printer's non-printable minimum. If a user asks for wider margins in print setup, the text still runs into them. Printing should keep those margins clear too.

Right now minimumMargins() takes the printer's page layout in inches and returns only layout.minimumMargins(), the hardware border. paperMargins() then raises the page-setup inches to that border with PrintMargins::OnPaper. The margins Qt keeps on the printer's layout, whether its defaults or what the user picked in the page-setup dialog, are ignored. So with "Fit to Form" and zero top and bottom, a 15 mm choice from print setup gets lost. I'll replace the accessor with printerMargins(). It applies OnPaper to layout.margins() and layout.minimumMargins(), so the result is the printer's own margins but never less than its border. paperMargins() then uses that value, and the header comment describes the new rule.

There's a side effect. Qt's default printer margins now count even when the user never opens print setup, so other margin tests may need a look. In printSetupChoicesHold I'll set 15 mm margins in the setup callback with a "Fit to Form" page setup that has nothing at top or bottom. I'll check that the ink starts at about 15 mm from the left and top, and compute the page count from service.paperMargins() rather than the state's inches.